The main window has buttons to load weapon, plane and place name files and airfield data, but it never says what is loaded. After a start-up reload, or after picking a file, the user can't tell which file each table came from, how many names it holds, or whether a table is still empty or on its built-in weapon names. Next to each load button I'd like a line naming the file and how many names it gave, or saying the table is built-in or not loaded.

Right now FrmMain loads the tables in several places. start_up calls reload for each remembered or given file, load_name_table handles the name buttons, and load_airfield_data handles the airfield button. All of them pass the file on to load_names or load_airfields in the name tables code, and that code keeps only the names. The path and the count are thrown away, so the window has nothing to show. The tables should record where each set of names came from. A NameSource holding the path and the number of names, one per table on NameTables, gets filled in when a load succeeds. reset_weapon_names clears the weapon one so it goes back to meaning built-in. For airfields the useful count is the airfields that actually got a name, not the number of entries in the file, so it counts the non-empty airfield_names.

On the window side I'll add one label per table and a single show_name_sources method that fills all four from globals_.names. I'll call it from the constructor, at the end of start_up, and after each button load, whether the load succeeded or not. Refreshing all four every time is simpler than keeping track of which one changed. A refused file leaves the table's source as it was, so the caption stays accurate. An empty path means the table has no file: weapons then show "built-in names" and the others show "not loaded". Otherwise the caption is the filename only, then a colon, the count, and "names" or "airfields named".

The tests should check the captions after a start-up reload, including the built-in and not-loaded cases and a table that stays unloaded when its file is gone. They should also check the airfield caption after a refused targets.dat load, which leaves it naming the airfields of the last targets.dat that loaded.